Once a capture has raised its final event (DataReady or a failure), its worker still has closing steps to run. A client that starts a new capture right away, for example from its handler for that event, should not be refused because of a watch that is already over. EndCapture and destruction of the plugin object must still wait for every worker that may be running, including one that is only finishing. Otherwise an older worker can outlive the object or overlap a later capture unnoticed.

Today the object keeps one `std::shared_ptr<CaptureSession>` in `capture_`. The session's `worker` slot holds the thread handle. The worker exchanges it to null only in its last steps, and that null is how the object learns that no worker runs. So one value means two things: "the watch is still going" and "there is a thread to wait on". A watch that has fired its final event still looks like it is running until the thread ends, so StartCapture is refused in that window. If a new session simply replaced `capture_` instead, the object would lose the older thread and could not wait for it.

I want to split those two meanings. StartWorker duplicates the thread handle. The session's slot gets the copy and stands only for "watch in progress". The watch clears it before its final event, or the worker clears it at its end through a small helper; whoever takes it out first closes it. The object keeps the original handle in a `WorkerThread` together with the session, in a `std::vector` with the newest last. `watchRunning()` looks only at the newest entry's slot to decide whether StartCapture is refused. `capturing()` stays true while any listed worker runs. StopWorker waits on every handle it holds. `ReapEndedWorkers()` drops entries whose threads have ended so the list does not grow. The stop flag and watch context stay in the session, so a worker that outlives a timed-out stop still never touches the object.

Edge cases: if DuplicateHandle or ResumeThread fails, the thread never ran and its start data is still ours to free. The identify stage has to use the final-event path so the slot is cleared first. Tests should cover these cases:
- StartCapture succeeds from inside the final event handler.
- `capturing()` stays true while an older worker finishes.
- EndCapture and destruction wait for old and new workers.
- Many back-to-back captures leave no stale entries.